The real and model rename disks each open the starting folder from a text path with their own copy of the same code: encode the name, map a codec failure to EINVAL, and open the path as a directory. Both should share one behaviour, so the copies cannot drift apart.

Cls_RenameDiskReal::openStart and Cls_RenameDiskModel::openStart repeat the same steps. Each calls rt::encodeName inside a try block, turns an rt::VbError into EINVAL and kNoFolder, then calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The real disk sets error to errno or 0. The model disk sets error to errno only on failure and otherwise passes the descriptor to load. Each file includes VbError.h only for this. I'll move the sequence into DiskPosix as a function that takes a QString, returns a descriptor or -1, and always sets error, so a success gives 0.

DiskPosix.h then needs QString. The VbError include moves into DiskPosix.cpp and leaves both callers. Each openStart turns -1 into kNoFolder. For the model, load still receives the descriptor and still sets error itself, so its earlier zero does no harm. The real disk's result stays the same. Tests should pin down that a path the codec cannot encode gives EINVAL and kNoFolder on both disks, that a missing path or a plain file gives the errno from ::open, and that a good folder leaves error at 0.